Switching players in the game select dialog can hand one player's counters to another. If the player name list cannot be saved, because it is unwritable or already full, the chosen settings and the new player's zero record are not saved either, yet the game starts as the new player, who can then inherit the previous player's statistics. Opening the dialog and closing it without confirming also changes the current player. The choice and the new record should be saved together and independently of the name list. The player should change only when a choice is applied. Stored settings other than exactly "1" should read as 0.

Today `Load` reads the last name from the store and writes it straight into `state_.strPlayerName` before the player has confirmed anything. Opening the dialog and closing it therefore switches the current player silently, while `state_.stats` still holds the previous player's counters. Whatever saves statistics next would write those counters under the new name. The player and the counters belong together, so the name should only be offered in the combo box. `state_.strPlayerName` should be set only in `ApplySelection`, which both the auto-start path in `Load` and `Confirm` go through. I will give `ApplySelection` the name as a parameter and make it the one place that assigns the player.

In `Confirm`, a single `errors_.guard` wraps `lists_.SaveListItem` together with every settings write. If the list save throws, for an unwritable file or a list that is already full, none of the later writes run. The last name, the game type and auto-start stay unsaved, and so does the zero `Statistics` record for a new player. The code still sets the player and applies the selection afterwards. For a new player, `ReadStats` then finds an empty record and returns early, so the previous player's counters stay in `stats` and probably become the new player's on the next save. The fix has three parts. The list gets its own guard, so its failure is reported but does not block the settings. The settings go out in one operation. `ReadStats` clears `stats` before reading, so an empty or missing record always means zeros. The change to `ReadStats` lives in the records code, alongside a helper that builds the new player's zero record only when none exists.

I could have kept separate `store_.write` calls. But then a failure part way through could save the name and the game choice without the zero record, which is the same kind of mismatch again. So I collect the writes into a vector of `SettingsStore::Write` and pass them to `writeAll` once. The zero record is added only when the new-record helper returns one, so an existing record such as Bob's "1|2|3|…" is never overwritten. The `Statistics` key constant is no longer needed here, since the records code owns that key. I will use `decimal` in place of `std::to_string` to match how the records code formats numbers.

`readZeroOrOne` currently parses the value with `textTo<int>` and compares the result to 1. That probably accepts text the program never writes, such as "+1", "01" or " 1 ", depending on how lenient `textTo` is. A plain string comparison against "1" is stricter and easier to reason about, and it removes the try/catch. The Enter check in `cmbPlayerName_KeyPress` will use a named key constant in place of the bare 13.

For the tests, the first-start and existing-record cases should check that the store saw exactly one operation. The existing-record case should also check that `GameSelect` is saved as "1". The odd-values test should add near-misses such as "1.4", " 1 ", "+1", "1e0", "01" and "1\t", all of which must read as 0. A new test has Ann with a real record and Bob as a new player, and breaks the name list in two ways. In one the files reject writes, failing with `kPathFileAccess`. In the other the list is filled to `ListFiles::kMaxEntries`, failing with `kOverflow`. Through a hook on the target's apply call, it reads Bob's stats at the moment the selection is applied. It should assert that the choice and Bob's zero record were saved, and that Bob's counters are zeros.

The settings-store implementation needs `writeAll` to really save as one operation and to report a failure whenever any write is lost. The Qt settings tests are being extended with a simulated full disk for exactly that. Any other callers of the old `ApplySelection()` signature still need a look.